Every numeric input the tool reads today must be zero or more, or strictly positive, so a quantity that can be negative cannot be entered. Such fields need to accept finite numbers of either sign that still fit in a float, with clear errors otherwise.

Right now `Inputs::number` parses the text and rejects anything non-finite. When zero is allowed it returns 0 for a zero value. Otherwise it throws on `v <= 0` with a "must not be negative" style message. The float-range check that the header comment promises probably comes after that sign test. I will add a third flag, `negative_allowed`, defaulting to false so the existing callers `positive` and `non_negative` keep their behaviour. The new public accessor `decimal` will pass true for both zero and negative. I prefer this to a separate parser because the parsing and the finiteness error text stay shared.

Because the new branch returns before the sign test, it needs its own check that casting to float stays finite, with an "is out of range" error. A typed "-0" takes the zero early return and comes back as +0, which matches making `bandpass_ripple_db` yield +0 instead of -0 when there is no ripple. Tests should check that "-1.5" is accepted, that "-1e39" and "1e39" give the out-of-range error, that "inf" is still rejected as not finite, that "-0" gives +0, and that `positive` and `non_negative` still reject negative input.